The folder of copies kept for icons and pictures on other machines only ever grows. When an entry is removed, or stops naming a network source, its copy stays on disk for good. Copies that no entry names any more should be cleared out at the next start.

Today `RemoteIconCache` writes one file per source into the copies folder and hands it back on request, but nothing ever deletes anything. The folder builds up copies of sources that no entry names any more. The natural time to tidy up is startup in `StartEntryImages`, where the app list is already loaded. I add `KeepOnly`, which takes the sources still in use. It hashes each to its copy path with `CopyOf`, lowercases the names, and removes every plain file in the folder that is not among them. Comparing by the path `CopyOf` yields avoids working the hash backwards from file names. Lowercasing guards against the case differences Windows ignores.

The caller collects `IconSourceOf` only for entries whose iconpath `IsNetworkPath` reports as remote, since only those get copies. It does this before the loader starts, so a copy is never removed while it is being read. It does nothing when no folder path is set and leaves subfolders alone. A test should keep copies of two sources, keep only one, and check that the first file survives and the second is gone.